The stage load benchmark only ever times warm reloads. After its first iteration, every load reuses the storage that the runtime keeps for big lists of blocks, and the heap's pages stay resident. The load a player meets first pays for fresh memory, and nothing measures it.

I want the load benchmark to time that first load from fresh memory, against a fair reference: a byte checksum plus first writes to as much fresh memory as the loaded stage keeps. It should report the stage's size and still give the old checksum-only ratio. The warm reload should stay measured as a benchmark of its own.

Today BM_StageLoad runs the load of BigStageBytes again and again under bench_ref::RunAgainst, against bench_ref::RefChecksum of the same bytes, and reports x_sum and x_sum_old. Each iteration builds a cStage from the bytes and destroys it inside the clock. The runtime keeps the storage of big block lists for the next big list, and the heap keeps its pages. So from the second iteration on, the loader writes into memory that is already mapped and touched. That is a real case, since a retry loads the stage again, but it is not what the first load costs. The first load takes page faults on every fresh byte of the stage, and a checksum of the input pays none of that. Calling this number "the load" flatters the loader.

The benchmark for the big stage file already measures a first load this way. It frees earlier storage, trims the heap and compares against a sum-and-touch reference. That file is moving its memory measurement into bench/records/LoadMemory.h and its reference into bench/records/FirstLoadRef.h, so I can reuse both rather than copy them. I'll add a small ForgetEarlierLoads that calls big_block_storage::Release and then ::malloc_trim(0). That needs malloc.h and records/BlockAlloc.h. I run it once before timing and between iterations through RunAgainstBetween, so it stays outside the clock.

The reference needs a size. Guessing the stage's footprint from block counts would drift as the stage types change, so I measure it. bench_load::MeasureLoadMemory runs the same load lambda and returns peak and kept kB. I export keptKb as the stage_mb counter and size the touch to keptKb times 1024. If the measurement fails I skip with an error rather than time against a reference of zero bytes. The reference gets no file path, because this benchmark reads bytes already in memory and has no file to drop from the cache. Whether MeasureLoadMemory runs the lambda in a child process, so that the local kept stage stays empty here, still needs a look. Either way, the ForgetEarlierLoads call before timing puts the first timed load on fresh storage.

I want the checksum-only ratio kept beside the new one, so earlier rounds stay comparable. A small local cRef wraps the sum-and-touch reference: Fair returns its time, and Old returns RefChecksum of the same bytes. That yields x_sum_touch and x_sum_touch_old. The goal stays within 3x. The stage is still destroyed inside the clock, as before, and a failed load still skips with an error.

The old loop isn't dropped. It becomes BM_StageReload, unchanged in body and still against x_sum, with comments that call it a warm reload. BM_StageLoadKept keeps its storage between iterations too, so its comment should point to BM_StageReload and not to the first load, which no longer matches. Anything that reads results by the name BM_StageLoad will now see a different measure and ratio names, so scripts or recorded baselines probably need a look.

For tests, the important property is that the reference and the loader do comparable work. The shared tests already pin ReadAndSum over windows and the uncached path. Here I'd want a check that big_block_storage::Release really leaves nothing kept, so that a load after it allocates fresh. I'd also check that the touch size follows keptKb, so that a measurement mistake can't silently shrink the reference.